Struct fields that have a default value still count as required when a record is read. A JSON object that leaves one out is rejected as a missing field, and so is an array that is missing its trailing element. Such fields should keep their default when absent. A defaulted field given as an explicit null should still be rejected.

Today read_struct marks a field as missing whenever it is not optional and its bit is unset in `seen`. visit_seq fails with invalid_length as soon as next_element reports that the sequence has ended. A field with a default initializer, such as a tag list that starts as {"default"}, cannot be left out in either form. I am adding a `defaulted` flag on Field and checking it in both places. Making such fields `optional` instead would wrongly let them accept null. The read_none path only runs for optional fields, so a null for a defaulted field still reaches its reader and fails with a type error.

In sequence form I skip a defaulted slot and keep looping. The next required index still gets reported with its own position. So ["a"] with three fields fails at length 2 only because the field after the defaulted one is not defaulted. I will check what happens when an optional field follows a missing defaulted one: next_element is called again after the end of the sequence. I also fix the message to say "element" for a single field. The tests should cover an omitted field, a supplied one, a null one, and truncated arrays with two and three fields.